When a page creates a new setup under a chosen name, the pages first learn of it under the module's name and then see a separate rename. Pages should instead hear of a newly made setup once, already under the name it has by the next step.

Today PageState::OnModelChange records every Renamed model change as its own Renamed entry in changes_, carrying the old and the new name. The front end is about to run "new FROM NAME" as a creation followed at once by a rename, inside the same page action. Both land in changes_ before the next step is published. The pages would then see an Added under the module's name, for example "Untitled", and right after it a rename to the name they asked for. That is noise, and the page may briefly show the wrong name.

My fix is that a Renamed does not append an entry when changes_ already holds an Added for the same setup. The Added entry is probably built from the setup when the step is drawn, so it should already carry the current name, though that needs a check. I still insert the setup into touched_. A rename of a setup that existed before the step is reported as it is now. A test should show that new-then-rename within one step yields only an Added, under the final name.